The warning dialogs for state files that fail to save or get set aside still pass every message, detail line and the OK button through the Lyrafold language service lookup. So do the viewer's annotation notices, the auto-playlist filter picker and the shared form alert. We want these dialogs to show their English text directly and to stop depending on that service. The text the user sees and how the dialogs behave should stay the same.

Right now StateFileAlerts connects to two NotificationBus signals, stateFileSaveFailed and stateFileSetAside. When the path is not a book file it builds a message and a detail line and hands them to tell(). tell() opens a window-modal QMessageBox with an OK button. Each literal in that path except the "Lyrafold" title and the object name is wrapped in LyrafoldLanguageService::localized, and the file includes the service header only for that. The same pattern runs through PdfViewerWindowController, AutoPlaylistFilterPicker and LyrafoldFormAlert. The goal is to stop routing these strings through the language service, so each of these sites has to change together.

The fix is to drop the include and the using-declarations and keep the plain QStringLiteral text with the same .arg substitutions. A tempting alternative is to keep a no-op localized() so call sites don't change. I'd rather not, because that leaves a dependency that looks meaningful but does nothing. The text itself doesn't change. The StateFileText::unsaved message still comes from core, and the filename arguments still use QFileInfo::fileName.

In LyrafoldFormAlert the constructor's parameter turns back into the message itself. The informative label's visibility already checks informativeText, so the empty-detail case is unchanged. After this I still need to look for other callers of localized and decide whether the service is still used anywhere. Tests should pin down the "stateFileAlert" and "viewerNotice" boxes: their text, the informative text with the path or the aside filename filled in, a single OK button in the accept role, and no alert when the path is a book file.